A picture box whose canvas is prepared by its owner looks wrong when the window moves to a screen with a different device pixel ratio, because nothing tells the owner to redraw it. The status bar's hint text area and size should also be checkable.

Each box paints a canvas that its owner draws at one device pixel ratio. When the window moves to a monitor with another ratio, paintEvent probably just scales the old canvas, which looks blurry. The box cannot redraw the content itself, since only the owner knows what goes on it. So I am adding a ratioDiffers signal that the box raises when the ratio it is shown at differs from the one its canvas was drawn for. The owner then redraws at the new ratio. The box must not raise it repeatedly while a redraw is pending, and must not raise it at all when the ratios match. A test should change the ratio and check that the signal fires once and that the canvas then matches.

TStatusBar works out its text placement privately inside paintEvent. I want that rectangle available as TextRect(): the area inside the sunken edge, less TextMargin on each side. The hint font size becomes the public HintPixelSize, so the status-bar tests can check that hints fit in the bar instead of comparing fixed control bounds. paintEvent has to use the same TextRect(). RestingColour() on the close panel looks unused now, so I am dropping it, but I still need to check its callers.